When a letter or invoice is printed to PDF from the text editor, words containing letter pairs such as "tt", "ti" or "fi" cannot be found by searching the PDF and do not copy out correctly. The fonts draw those pairs as one combined glyph, and the PDF keeps no text for it. Printed documents should be searchable and copyable word for word. Scripts that need shaping should still print correctly.

Right now printDocument, for preview and unnamed output, and printIntoFile, for a named PDF target, both call textEdit->print(printer) directly. The document prints with its normal shaping. The font merges ligature pairs into a single glyph, and the resulting PDF has no text mapping for that glyph, so a word containing such a pair breaks when it is searched or extracted. I'll route both call sites through one helper, printLetters. It takes the document's default font, ORs QFont::PreferNoShaping into its existing style strategy without dropping other flags, sets that as the default, prints, and then puts the shown font back. The formats' fonts inherit the style strategy from the document's default font, so I don't need to walk every char format.

PreferNoShaping is only a preference, so scripts that require shaping still get it. print() still decides between whole document and selection, so the selection case is unchanged. The preview path goes through the same helper, which keeps preview and file output consistent. Restoring the font right after printing keeps the on-screen editor unchanged. That restore doesn't survive an exception, though Qt printing probably doesn't throw. The header needs the new private declaration. Tests should print the built-in invoice to PDF and check that its text, ligature-prone words included, can be extracted.